The import-progress label in the lookup window polls a shared counter on a timer. The import should instead report the stored-row count itself, so the window shows what the import actually reported, with no polling timer and no counter the window reaches across threads to read.

Right now LookupTable::ImportWorkbook takes a std::atomic<int>* rowsRead and bumps it with a relaxed fetch_add after each successful insert. LookupImport owns that atomic and exposes it through RowsRead(). The window runs importProgressTimer_ every 250 ms to read it. That ties the window to the import's internals and keeps a timer running for no other reason. I'm replacing the pointer with a const std::function<void(int rows)>& stored, defaulting to empty. The row lambda keeps its own mutable count, starting at 0, increments it after each successful exec, and calls stored with the new total. The callback is skipped when empty, and a failed exec never reports.

The table-level callback fires on every row. LookupImport is meant to call its own Progress callback at most once every kProgressMs, so it needs to throttle these calls. The window posts each count through a queued invokeMethod. A count can land after ImportEnded has reset import_, which is why ShowImportProgress checks import_ first. The header comment, the LookupImport constructor (progress now comes before lockWaitMs), and the test that passes lockWaitMs positionally all need updating. A test should check that the reported counts rise by one per stored row and that a stopped import reports nothing past its last stored row.